Map-object types from module packages are never loaded into the game data. Nothing clears them, nothing resolves their pictures, and map data cannot look them up by name. Load them like the other tables, with their pictures resolved at their own loading step, so maps can name them.

Today BuildTables assigns the cache slots and then advances the loading dialog four times in a row before the spell effects resolve their pictures. The comment says the first step is for the slots and the next three are for map-object types, monsters and the item database, but no map-object table exists in SGameData to take its step. I'm adding m_mapObjectTypes as a member, registering its loader under SModuleTable::MapObjectTypes, and hooking findMapObjectType in the module context. ClearTables also has to clear it, or a reload would keep old records.

In BuildTables I'll keep the total at four steps so the dialog's count stays right. One step after the slots, then m_mapObjectTypes.ResolvePictures with m_cache.SlotFlags(), then a step, then two steps for monsters and the item database. The map-object types get slot flags, not the whole cache the way spell effects do. That is because they probably only need to know which slots are in use. Every Step call stays guarded on loading being non-null. A test should check that a loaded map-object type is found by name, that its pictures resolve, and that the dialog still gets the same number of steps.